When zarno-cli sends to a station, what it records about that send lives only in the report it prints or writes with --report. The station register learns nothing while the send runs. A send cut short by a kill leaves no trace of which commands had already gone. The report also does not say which commands were left out, or why.

The station register should record each send as it happens, and a send stopped in flight should show as "interrotta". The report should come from that same record, so the two always agree. It should also list the left-out commands with their reason and give times with their offset from UTC. Because field meanings change, the report's format number has to go up.

Today SendReport::Station holds its own copy of the send: the name, a State enum with five cases, the started and ended times, and a QList<StationSender::Record> taken from StationSender. stateName turns the enum into Italian words. StationRun::run builds a fresh Station and works out Done, Partial or Failed afterwards by counting sent records. None of this reaches the register until the send is over, and a killed process loses all of it. The register needs the same facts as the report, so I want one shared SendRecord, held in the stationbook side, that carries the station, its outcome, its times and its commands.

I will have Station keep that record. name() and state() become accessors that read it, and State becomes an alias of SendRecord::Outcome, so existing callers still compile with state(). A second enum that has to be kept in step is exactly what I am trying to remove. stateName goes away, and the JSON takes its words from SendRecord::word. Each command gains a "nota" holding the reason it was left out. The new Interrupted outcome is written to the register before the first byte, so a kill mid-send leaves "interrotta" with whatever has gone so far. Because of these two changes, kFormat goes from 2 to 3.

Other code has to follow. StationRun::run fills a Station passed in by the caller and pushes the record through a recorded callback. This happens on a port failure too, which now records its outcome and end time rather than the planned commands. main opens and checks the register before any byte goes out, and refuses with a hint about --no-book if it cannot. sentIn still has to read older reports, and I should check it copes with format 3. Tests should pin down several things: the word for each outcome, a "nota" on commands that were left out, times carrying their offset, and a send interrupted after some commands showing "interrotta" with the commands that did go. They should also check that neither the password nor the PIN ever appears.